Arabic and Hebrew text converted to Word and PowerPoint output loses its direction. Nothing marks runs or paragraphs as right-to-left, so the text shows wrong in the editors. The output should set such runs and paragraphs right to left, the way the formats expect.

Today QVDocxUtilities::WriteRProperty and WritePProperty take only the property records, the tab stops for WritePProperty, and the writer. There is no way to say that a run or paragraph reads right to left, so w:rtl and w:bidi are never written. The property records themselves carry no direction. I don't want to add a field to QVDocx_RPr or QVDocx_PPr. That would leak into the equality helpers, QVDocx_RPrIsEqual and the metrics check, and into the cached-markup records keyed on them. So I'll pass a trailing `rightToLeft` flag defaulting to false, and existing callers stay unchanged.

Inside, a right-to-left run should bypass the cached property bytes. Otherwise a cached left-to-right rPr could be reused for an rtl run. The run text class needs a flag it passes along. The PPTX paragraph does the same with rtl="1", after reordering visual runs into reading order. Tests should check that w:rtl appears only for flagged runs, that w:bidi appears where the schema puts it, and that plain output is byte-identical.